Velmora always opens in Chinese unless --lang or VELMORA_LANG asks for another language. It never looks at the system locale, and it never remembers a choice made in the window's menu. A user on an English desktop therefore gets Chinese text every time, and picking English in the menu has no effect on the next start. The wanted order is: the command line first, then the environment variable, then the language last chosen in the menu, then the system locale (zh* gives Chinese, en* gives English). Chinese stays the fallback for every other locale. An unknown VELMORA_LANG should still be warned about, but it should be skipped and the next source used, not forced to Chinese.

Today AppCommandLine::language() takes no arguments. If --lang is set, it returns that value, or Chinese when the value is unknown. Otherwise it reads VELMORA_LANG. An empty value returns Chinese. An unknown value prints a warning ending in "using zh" and also returns Chinese. The header comment says this on purpose: never the system locale, because technicians read Chinese on machines set to English. That assumption is now reversed. English desktops should get English, and a menu choice should stick across starts.

I will give language() two inputs and leave the probing to the callers. The first is an optional language chosen in the menu. The second is a system locale string. The method could read QLocale and the settings store itself. Passing them in keeps it pure enough to test: the test can feed "de-DE", "C", "en-GB" and so on without changing the process locale. A static systemLocale() returns the first entry of QLocale::system().uiLanguages(). In CAlignApp::Run, the saved choice comes from UserSettings().language(). That accessor and the menu code that stores the choice still need checking on the UserSettings side.

The order inside the method becomes: --lang, then the variable, then `chosen`, then fromLocale(systemLocale), then Chinese. An unknown VELMORA_LANG is still warned about, without "using zh" in the message since zh may not be what follows, and then it falls through. An empty variable falls through silently.

QtTranslations gets fromLocale, which does a case-insensitive prefix match on "zh" and "en". For "C" and "de-DE" it returns nothing, so Chinese remains the fallback. Matching on a prefix means "en-GB" and "zh-TW" both map. I will also add name(Language) and installed(), probably so the menu can show and store the current language. The --lang help text should now describe the new fallback order instead of "default zh".

This shell test starts under a German system locale, not English. A German locale maps to no language, so the window still reads Chinese with no choice made. The test renames windowReadsChineseUnderEnglishLocale to windowReadsChineseUnderAnotherLocale, and initTestCase passes std::nullopt with the real system locale. The Read button's expected text becomes "读出(&R)", and the English test expects "&Read" and the like. The buttons now carry mnemonics, which probably come from catalog or resource changes elsewhere that I should confirm.

The languageChoice data table gains "chosen" and "locale" columns. It needs to cover these cases:
- German and "C" locales fall back to Chinese.
- en-US and en-GB locales give English.
- A zh-CN locale gives Chinese.
- The menu choice beats the locale in both directions.
- The variable beats the menu.
- --lang beats the variable.
- --lang=en beats a Chinese locale.
- An unknown "fr" variable is passed over, so an en-US locale gives English.

An empty `chosen` goes through fromName and becomes nullopt. I also want a check that the desktop entry offers only an [en] name alongside the Chinese default, so that launcher menus match what the window will show.